The source is formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Short functions are squeezed onto one line. Switch cases put the label and the body on the same line. Brace lists are packed or aligned differently in each spot. Every edit invites spacing arguments and noisy diffs, and mechanical formatting cannot be enforced. I want this file, and the rest of the platform code and its tests, in one consistent formatter-driven style, with no change in behaviour.

This file holds the system image list, the drive display names and the shell file info lookup. It works, but its layout is ad hoc. The constructor packs the `icons_` name/icon pairs several to a line with hand-added padding. The `drives` array is bin-packed across three lines. The extension computation in `IndexOfFileName` runs past the column limit the rest of the code keeps to. `SmallIcon` and `LargeIcon` are single-line bodies. The switch in `DriveDisplayName` keeps each `case`, its assignment and its `break` on one line. The ternary for `attributes` in `GetShellFileInfo` breaks before the colon with manual alignment. Each of these is a choice someone made by hand, and the neighbouring files made different ones.

The cause is that no formatter is enforced, so style drifts with whoever last touched a line. Hand-fixing the worst lines would not hold. The next edit would drift again, and reviewers would keep commenting on whitespace. The better fix is to settle the rules once and apply them mechanically to the whole tree. From then on, running the formatter is the only style decision anyone makes. So I am reformatting this file as part of the same pass over the platform sources and their tests, rather than nudging individual lines.

That means accepting the formatter's output even where the hand layout read slightly better. The packed `icons_` pairs become one entry per line. That is longer, but it is easier to diff when an icon is added. The `drives` array also goes to one element per line. That arguably helps, since the comment above it ties each position to drive types 0 through 6, and the order is now easier to check. Short functions get full bodies. Case labels get their statements on separate lines. Long initialisers break after the `=` and indent the expression instead of aligning it under an opening token.

The risk in a pass like this is a silent change of meaning, so I check the spots where layout and semantics touch. The switch must keep its `break`s exactly where they were. The `default` branch has none and stays that way, because it is last. The `drives` array must keep the same seven elements in the same order, or the `drive-N` names built in the loop would point at the wrong icons. The `attributes` ternary and the extension computation in `IndexOfFileName` only move; their operands stay the same. Nothing else should differ besides whitespace and line breaks.

Elsewhere the same rules apply to the Wine-prefix helpers, the file-attribute shims, the error box helpers, the last-error stubs and the file tests. Long `ASSERT`/`EXPECT` calls there get wrapped the same way. I still need to look at the dialog header's trailing enum comments, because the formatter realigns them. Any deliberately aligned tables elsewhere may need a look too, in case some deserve a formatter-off guard; this file has none that do.

No new behavioural test belongs to this file, since nothing it computes changes. What should pin the result down is that the existing tests still pass unchanged after the pass. A check that running the formatter again over the tree produces no further edits would keep the style from drifting back.